The same small ASCII text checks are written out privately in several source files: a letter test, case-insensitive starts-with, ends-with and contains, and lowercasing. The copies have already drifted. The update downloader's starts-with lowers only the text and not the prefix, so it only works when the prefix is written in lowercase. I want one shared set of these helpers alongside the existing ASCII case utilities, with every file using it. Behaviour should stay the same, and later fixes or new callers should not need to pick between slightly different copies.

In the playlist and stream-reading code, an anonymous namespace defines `ascii_letter`, `starts_with_ignoring_case`, `ends_with_ignoring_case`, `contains_ignoring_case` and `lower`. Apart from `ascii_letter`, every one of them is a thin wrapper over `equals_ignoring_ascii_case` or `ascii_lower`, which already live in the shared header. The address-parsing file has its own `ascii_letter`, and `address_scheme` builds a lowercased string with a hand-written loop. The updater has a third `starts_with_ignoring_case` with different logic. It folds uppercase letters in the text to lowercase and then compares them byte for byte against the prefix, so it only matches when the prefix has no uppercase letters. That is true for its only caller, `"https://"`, but it is a trap waiting for the next caller.

The cause is that the header holding `equals_ignoring_ascii_case` has no prefix, suffix, contains, letter or lowercase helpers, so each file grew its own. I will add `starts_with_ignoring_ascii_case`, `ends_with_ignoring_ascii_case`, `contains_ignoring_ascii_case`, `ascii_lowercase` and `is_ascii_letter` as inline functions next to `equals_ignoring_ascii_case` and `is_ascii_digit`. The names follow the header's existing `_ascii_` style so they cannot be confused with Unicode-aware helpers such as `trim_unicode`. `ascii_lowercase` returns a `std::string`, so the header gains an include of `<string>`.

An alternative the code suggests is to keep the playlist file's versions and expose them from there. But that file is about reading lists, and the address and updater code should not depend on it. The header is already the shared home for ASCII case handling. I will move the bodies over unchanged: starts-with and ends-with check the size first, then call `equals_ignoring_ascii_case` on a substring, and contains tries every offset. `ascii_lowercase` copies the input and lowers it in place instead of reserving and appending. The result is the same, just simpler.

Edge cases are few. Contains with an empty part returns true, because the loop runs once at offset zero. The old copy did the same. Starts-with and ends-with return false when the text is shorter than the pattern. `is_ascii_letter` covers only a–z and A–Z, so bytes at 0x80 and above are not letters. `is_well_formed_host` keeps accepting those through its own explicit check. In the updater the only behaviour difference is in the prefix: text like "HTTPS://…" was accepted before and still is. Now an uppercase prefix would work too, which the old copy could not do.

Beyond the playlist file, `is_well_formed_host` and `address_scheme` switch to `is_ascii_letter`, and `address_scheme` returns `ascii_lowercase(scheme)`. The updater's `download_update` switches to the shared starts-with. While I'm in `check_address`, I can avoid copying the first `ExchangeResult` into the queue by moving it in. The `seen` set reads `first.final_address`, so that set must be built before the move. The rest of the project still needs a look for any other private copies the compiler won't flag, because anonymous-namespace versions under their old names would simply sit alongside the shared ones.

Tests should cover the new helpers directly. They should check mixed-case matches for starts-with, ends-with and contains. They should check that a pattern longer than the text gives false, and that an empty pattern gives true. `ascii_lowercase` should change only A–Z and leave non-ASCII bytes untouched. `is_ascii_letter` should reject digits, punctuation and high bytes. Beyond that, existing behaviour is worth pinning. `reference_scheme` and `address_scheme` should still lowercase "HTTP" to "http". `names_a_list` should still recognise ".M3U8" paths and "Audio/MPEGURL" types. `judge_answer_start` should treat "Video/MP2T" as a media type. The https requirement should accept an uppercase scheme.